The registry benchmarks measure keyGetValue, keySetValue and keyExists, but not keyGetSubKeys. Listing a key's children has no benchmark case and no sandbox data to list. The benchmark should cover keyGetSubKeys against a key with a large, known set of sub-keys whose names can be checked.

Today createSandbox fills the benchmark key with binary values of the growth sizes, and nothing else. There are no sub-keys, so a keyGetSubKeys case would time enumerating an empty or absent key, and the correctness check could not verify names. I want the sandbox to create listSize children under a "list" sub-key, and I give them predictable names through a small subKeyName helper. It formats as "sub%04d", so the names are zero-padded. Because of the padding, plain lexical order matches the index order, and the correctness check can compare names[i] against subKeyName(i) directly. I use snprintf into a 16-byte buffer, which is why cstdio is now needed.

Each RegCreateKeyExA returns a handle, and I close it at once so that nothing leaks. The loop stops at the first failure and passes it on through ok; the value loop passes failures on through ok too, but keeps iterating. listKey and listSize probably belong in the shared header beside the other sandbox names. Checking that the sandbox setup uses them consistently still needs a look.

The registry section then adds a case that checks the count of listed names and each name in order. The native version is compared against the direct implementation and a plain RegEnumKeyExA loop.